Several tests check the same behaviour in more than one place. The drivers' batch test, for example, pins how a batch refuses damaged, foreign and mistyped files, leaves no output behind and keeps an existing output of a failed file. That same ground is probably also covered end to end by the safe-outputs test. When the behaviour or its message texts change, several tests have to be edited in step, and their comments point at each other. The goal is for each behaviour to be pinned in one clear place, with the suite trimmed and the cross-references still correct.

The drivers test file ends with BatchRefusesBadFilesLeavesNothingAndGoesOn. It compresses a good TIFF, then makes bad inputs from the container it produced: one cut to half its length, and one with bytes flipped by 0x5A every 37 bytes starting at offset 200. It also adds a foreign file of 500 'x' bytes, a .txt file, a fake .tif of zeros, and an existing b_cut.tif. It runs runBatch and expects one success and five failures. It checks that the five messages come in order, each starting with the path and the expected text, and that the directory holds exactly the expected entries with b_cut.tif unchanged. Only this test uses kDamagedFileText, kUnsupportedFormatText and kNotTiffText. That is why the file includes container/messages.h.

The other test files are being trimmed the same way. The outputs tests give up their taken-name, folder, long-name and permission cases. Their comments now point at a safe-outputs test for permissions, times, folders and over-long names. The threads test drops its per-layout identical-output check in favour of the identical-outputs test. Against that background, the batch test here is the odd one out. It mixes a driver concern, carrying on after a failure, with output-safety concerns: leaving nothing behind and not touching an existing file of a failed input. It also has a weak spot. The flipped-bytes case expects an empty prefix, so it only checks the path. I remove it rather than move its pieces around. Before doing so, I still need to confirm that the safe-outputs test really does what this one did. That means a batch over mixed good and bad files goes on after each failure, reports each failure against its file with the right opening text, leaves no partial output, and keeps an existing output of a failed file byte for byte.

With the test gone, nothing in this file uses the message constants, so the messages.h include goes too. I should check that no other test in the file still uses a constant from it. The surviving test before it keeps its closing brace, and the file must still end cleanly after that test. Recorder, FileList and FileDrivers may now be used less. I will check whether any helper or include becomes dead, but only touch what is clearly unused.

The comment in the outputs tests that sent readers to "the drivers' batch test" has to stop pointing here, and it is being redirected to the safe-outputs test. Grepping for other mentions of the batch test in comments is worth doing, so that no reference dangles. The tests that remain should still build and pass unchanged.